Once I join a multiplayer server from the join panel, the panel gives me no way to leave. The button still reads "Join" while I'm connected. I want that button to become "Leave" while a session is active. Clicking it should disconnect me and say I've left, so I can switch servers or go back to playing alone without restarting.

Right now `updateJoinPanel` finds the click edge with `pointer.buttonDown` and `client.wasPointerDown`. It then returns early unless `panelShown()` and a click both hold, and after that it handles field focus and the Join and Host buttons. `drawJoinPanel` always labels the button at `kJoinY` "    Join", whether or not `client.session` exists. While `playing()`, it overwrites `client.status` with the "In … as …" line. Nothing ever calls `leaveServer()` from this panel.

I'll make the label depend on `client.session`, padded to match the existing Join text. I'll add a leave path that runs before the `panelShown()` early return and tests visibility directly: menu screen with `MenuMultiplayer` selected. I still need to check whether `panelShown()` stays true while connected. The click has to be consumed by returning right after `leaveServer()`, or the same press would fall through to the join handler and reconnect at once. I set `client.status` to "Left the server."; once the session is gone, `playing()` should turn false and stop overwriting it. A test should cover this: clicking the button while in a session leaves, shows that status, and flips the label back to Join, and clicking with no session still joins.